The 47loader demo test compares only two settings of the fast-loading options: everything on and everything off. The other mixes of fast load, flash load and edge detection are never checked. The test also treats countdown-demo's failure with the options off as a fixed expected result. In fact that failure depends on where in the frame Play is pressed, and the existing comment's explanation is misleading. The test should check that each demo loads in every option combination, leaves the same memory as with everything on, and takes longer on tape. countdown-demo should be checked only with everything on.

Right now the test loads each demo twice, once with ALL_ON and once with ALL_OFF. It prints both tape times, expects the all-on run to load, and expects the all-off run to load for every demo except countdown-demo. For the rest it compares RAM from 0x4000 up, skipping addresses that either run marks as TimingOnly, and for every demo it expects the all-on tape time to be the shorter. Only two of the eight combinations of fastLoad, flashLoad and edgeDetection are ever tried, so a bug that shows up with, say, flash load on and edge detection off would go unnoticed.

The countdown-demo special case is also wrong. The demo redraws its counter with interrupts enabled for about a thousand T-states between blocks whose leaders are two pulses long. If the frame interrupt lands in that window, the ROM's interrupt routine outlasts the leader and 47loader reports a loading error, just as it would on a real Spectrum. With the options off, about a third of the moments within a frame at which Play could be pressed fail. So asserting that the all-off run fails only holds because of where this run happens to start. I'll rewrite the comment to say this and check countdown-demo only with every option on.

For the other demos I'll step through the seven non-all-on combinations with a three-bit counter, mapping the bits to fastLoad, flashLoad and edgeDetection. I stop before 7 because that value is the ALL_ON run already loaded as the reference. Each combination gets a SCOPED_TRACE naming its flags so a failure says which mix broke. It expects the run to load, compares RAM against the reference with the same TimingOnly skip, and expects the reference tape time to be strictly lower. The RAM comparison switches to ASSERT_EQ so a bad run doesn't flood the output with one failure per byte. That also ends the test at the first mismatch, which I accept. The printf goes away because the trace and assertions already carry the useful detail.

The test is then pinning down three things for every combination: the demo loads, memory matches apart from timing-only addresses, and every combination other than all-on is slower on tape than all-on. That last claim is probably true for every mix that drops at least one option, and the test will confirm it. I'll rename the test to match what it now checks.